Tests and benchmarks include project headers by bare file name, such as "media_fixtures.h" and "recording_check.h". That depends on every source and test directory being on the include path and hides where each header lives. Includes should be written relative to the project root, and single-statement loops and conditionals should get braces.

This test for what is refused before a pipeline is built includes media_fixtures.h, recording_check.h and shared_testdata.h by bare name. That works only while the build puts each of their directories on the include path, and a reader cannot tell that the check comes from playback, the shared test data from tests/common, and the fixtures from tests/playback. I am writing each include with its path from the root, "playback/recording_check.h", "tests/common/shared_testdata.h" and "tests/playback/media_fixtures.h", and keeping them alphabetical. The same style applies across the other test, benchmark and fixture sources in this sweep. The build's include directories probably need to expose the project root, and that still needs checking.

In indexWithTracks, the loop that appends one trak atom per track gets braces, matching the braced-body style used elsewhere. The atoms and their order stay the same, so the existing tests should pass unchanged, and a clean build that resolves every header by its full path would confirm it.